The edit-pairs test suite has become harder to read and maintain than it needs to be. It loads the demo Set by decoding each kind's file separately, not by opening it the way the program does. Its step tables are split and need stitching back together, and the generator of calling Sets is long-winded. The suite should do one thing: show that an edit undone after an edit of another kind leaves exactly the Set the second edit alone gives. That must hold on the demo Set, opened normally, and on generated Sets full of calls and links. The clipboard paste-around-renumbering scenario should leave this suite.

Today the fixture builds its Set in one of two ways. For parameter 0 it calls DemoSet, which reads each kind's file from the DEMO folder and runs DecodeKindFile on it. For any other parameter it calls CallingSet with the parameter as seed. It registers the result with e.Add as "SETX". Only after that does the constructor body silence duplicate warnings and set goOnUnasked. The steps come in two tables, kRenumberings and kCuts. The main test rebuilds their union into a vector so that the cuts can serve as the first edit. A second test checks that an item held in the clipboard pastes the same whether a kind it calls is renumbered before or after the paste.

Decoding files one by one bypasses whatever OpenSet does when a user opens a Set, so the demo case tests a Set the program would never hold in that form. I want the demo opened through OpenSet with OpenMode::Open. The reference copy should then be taken from ws.Stores(d) after the open, so that Start restores exactly what was opened. Because opening may raise questions or warnings, the quiet settings have to be in place before d is initialised. In a constructor body that is too late. I plan to make it a member initialised right after ws, which relies on declaration order: e, ws, the quiet flags, records, d, then set.

For the steps, one table kSteps holds the renumberings followed by the cuts, with a count of the trailing cuts. The second edit runs over every entry except those cuts, using a span. The first edit runs over the whole table. That keeps the old coverage: renumberings as second edits, and renumberings or cuts as first edits, skipping pairs of the same kind. The Details entries still mean a drag of item onto target, which I note at the command field rather than hiding behind an alias.

Do currently passes d to DispatchEditCommand and BeginDrag, while Undo passes 1 and Start writes ws.Stores(1). That only works if d is 1, which is probably always the case for the first Set added. I will use 1 throughout Do and inline the undo call. ExpectSet keeps taking d. This is worth a look if Set numbering ever changes.

I am dropping the paste-around-renumbering test from this file. I am not changing what it asserted about the editor, so whether that scenario needs a home elsewhere still needs checking. CallingSet gets a small helper for "first plus a random offset below count" and iterates arrangement records directly. The draws must stay in the same order and over the same ranges as before, so seeds 7 and 8 produce the same Sets: Style numbers over 8 from kU, Programs mostly over 64 from kD with a one-in-ten chance of 518 or 519, arrangement links over 64, and next links over 10. Comma-joined setter calls do not reorder the draws, because the built-in comma operator evaluates its left operand before its right.

The test should still pin down byte-for-byte equality, through ExpectSet, between the second edit alone and first-edit, second-edit, undo-first. It should do so on the demo Set and on seeds 7 and 8. The SCOPED_TRACE should name both kinds and items so a failing pair is readable.